The file-access module still offers a general "move a finished file over an existing one" helper. Replacing the output is probably handled elsewhere now, so this leftover gives a second, unused way to do it. The module should only cover positional input reading and file identity.

Today the header declares moveReplacing(from, to, reason), and its source defines it. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the C runtime's rename refuses to overwrite. Elsewhere it calls std::rename. On failure it returns false and writes the system's words into reason. The band writer now pulls in "file_replace.h" in place of "replacing_file.h" and writes through a ReplacingFile. So replacement probably lives there, and this helper has no callers left.

Keeping it would leave two paths for the same job, with possibly different failure reporting. I'll delete both the declaration and the definition, and drop the line in the header's opening comment that lists moving files as one of its duties. I still need to search the project for any remaining call to moveReplacing. I also need to check whether lastWindowsError and errnoText still have other users in that source file, so no helper is left unused. A test needs nothing new here. The existing replace tests should go through the replacing-file path, including overwriting an existing output on Windows.